The tree writer saves some DOM trees as files that no XML parser will load. Fuzzers found several such trees: a document without a root element, an XML declaration (or any instruction whose target is "xml" in any letter case) placed somewhere other than first in the document, a DTD reference with an empty path or with both kinds of quotation mark in its path, and a document type placed after the root element. Text beside the root is also written out, though a file cannot hold it there. Saving should refuse these trees and leave any existing file as it was. Layout text outside the root should simply be dropped.

Right now TreeWriter writes whatever the tree holds. startDocument adds a declaration when the first child is not one and the encoding is not UTF-16, but it never checks that a document element exists. writeInstruction treats a node as the declaration whenever declaration::isDeclaration says it is, wherever that node sits. A document type node is written as markup even if an element comes before it. A TEXT_NODE goes straight to out.text no matter who its parent is. Each of these can produce output that a parser rejects. The save then reports success, so the caller ends up with a broken file.

I want the writer to refuse these trees by throwing std::domain_error, as refuseIfFound already does for forbidden content. A refused tree then takes the same failure path as the others. The test has to confirm that save returns false and that the earlier file is left untouched, so the throw has to reach whatever reports failure before the target is replaced. I also have to confirm that the caller catches domain_error and does not treat it as a crash. For the root, I check getDocumentElement for null at the start of startDocument. For instructions, I compare the target case-insensitively with "xml" using xercesc::XMLString::compareIString, which needs the XMLString header. Such an instruction is accepted only when it is a real declaration and it is the first child of a document node. Anything else, including a declaration moved inside the root, throws. For the document type, I walk the previous siblings and throw if any of them is an element. I do not try to repair the order, because reordering the user's tree silently would hide the mistake.

Text whose parent is the document node is different. After a parse it can only be layout. A file cannot carry it there as character data, and rejecting it would break round-trips, so I skip it instead of throwing. The writer already ends the output with a newline, so output like "<r/>\n" comes out the same either way.

The DTD problems belong in the document-type helper. The quoted function falls back to the apostrophe when the literal contains a double quote. If the literal contains both kinds, the result is malformed, so it should throw. A DTD reference with an empty system id is written as SYSTEM followed by an empty literal, which is useless, so documentTypeMarkup should throw for that case too.

A test should build each bad tree through the public API and check that save fails and the earlier file's bytes are unchanged. The cases are: a removed root, a declaration appended into the root, a DTD path containing both quote marks, an empty DTD path, and a new root element inserted before the doctype. A second test should append a "\r\n" text node to the document and expect UTF-16 output of just "<r/>\n".